The main-window tests repeat flows that other suites already cover. The clock and the communication test run on every simulated instrument here, in the menu-driven GUI flow and again under Xvfb. The communication-test checks are split across two fixtures that build the same window. Many related facts sit in separate assertions, so a failure shows only part of the picture. The menu-by-level table also never says where the station entry appears. I want each behaviour pinned once, in the suite that owns it, with failures that report every related value together, so the suite stays quick and readable.

Today this file does more than the main window's own job. `EveryInstrumentAnswersTheClockAndTheCommunicationTest` loops over USB, two serial descriptions and IP, opening each, ticking an `FDataOra` and an `FTestComm`. `SelectionDialog.ListsSimulatedUsbSerialAndEthernetInstruments` checks the three discovered rows. A second fixture alias, `CommunicationTest`, sets up the same `SimulatedWindow` again for the counting tests. The same ground is walked in the GUI flow test, which drives the clock and the test over every row, and in the Xvfb test, which drives them over the serial row. The attempts on each kind of description belong in service/test_controller.cpp, and the clock and test through the menus belong in test_gui_flow.cpp. Here I keep only what the window itself adds. Before I drop the selection-listing test, I still need to confirm where the three-row listing stays covered.

I fold the two communication fixtures into `Simulate`. One test opens "COM: 1" both ways, through `RichiediCollegamento` and `ApriCollegamento`. It then builds four dialogs: com, usb, absent and wrong. A small lambda joins result, instrument label and counts into one string per dialog, so a mismatch prints the whole line: "OK | Instrument: COM: 1 (KRN-36) | OK: 2 …". The comment about USB writing one byte and reading no name stays with the usb check. The check that the absent dialog's heartbeat returns to 0 after 1..10 stays too, after eleven ticks. The fresh-dialog counts line, "OK: 0   NO: 0   Errors: 0.0%", is still checked before any tick. `AnIpDescriptionWithoutPortSendsNothing` simply moves onto `Simulate`.

Elsewhere I group facts that describe one state into `std::tuple` comparisons rather than keep separate EXPECTs. This covers the hidden progress bar together with the status bar parenting, the two check marks against `soloDifferenze()` and `verifica()`, and enabled-ness paired with the "Not available in this version." tip. With tuples, gtest prints both sides in full. I prefer that to stacking `<< name` on many lines. The mnemonic and tooltip loops stay as they are.

The placement test currently counts menus with a `found` counter, and `ASSERT_LT` guards `at + 1`. I will collect the following action from every menu that holds the entry into a vector and compare it with a one-element vector of `action(p.before)`. `QList::value(at + 1)` returns nullptr past the end, so an entry left last in its menu gives a clear mismatch instead of an out-of-range read. Zero menus or two menus also show up as a wrong vector. For the close test, waiting on `unloads() != 1` catches both "never unloaded" and "unloaded twice" in one wait, which replaces the separate `== 1` check. In the clock dialog test, `std::count` over `commands` from `before` replaces the index loop. I cast `before` to `std::ptrdiff_t` so the iterator arithmetic is signed.

The menu table should also pin `mnuStazione`: hidden at level 1, shown at levels 2 and 3. Beyond that, the includes for `QRegularExpression`, `QTreeWidget` and `selection_dialog.h` are no longer needed here. The sibling files shed their own duplicate flows and unused includes. The GUI flow's first test keeps only the password box giving level 1 with no message boxes. The Xvfb test keeps only the Cancel on a silent port. The selection workbench drops its USB-or-serial-within-2s loop.

The tests should still pin these things: each level's visible entries, the check marks following the triggers, and every placed entry standing just before the entry it names in exactly one menu. They should also pin exactly one unload on a double close, the label texts and counts for a named, a USB, an absent and a wrong description, and that Enter never sends command 28 while the button does.